Bring this file in line with the project's formatting style, which other sources are also being brought into. Two things break it today: a condition in `datetime_type` runs past the line width, and the `switch` in `tagged` puts whole statements on the same line as their `case` labels. The code should read like the rest of the codebase so that running the formatter yields no spurious churn. Behaviour must not change.

The file tags TOML values by kind. `datetime_type` sorts a datetime string into local time, offset datetime or local datetime, and `tagged` switches on `ValueKind`. Its String, Integer, Boolean and Datetime cases each sit on one line with `scalar(...)` and `break`. The multi-line Float and Array cases already follow the layout the formatter wants. The other sources are being reformatted the same way: short cases expanded so the label, body and `break` or `return` each get their own line, and long conditions and calls wrapped at the column limit. So the cause is just a formatter setting that forbids short case labels on one line and enforces a line width, not any logic fault. I am matching that style here.

The offset check in `datetime_type` breaks before the parenthesised `||` group, which is indented under the `if` condition. The tokens stay the same: the same indices `t.size() - 3` and `t.size() - 6`, the same `'+'`/`'-'` test, the same `t.size() > 6` guard. I keep every `break` so no fallthrough creeps in. Nothing else needs changing. No new test is needed. The existing tagged-output tests should still pass unchanged, and a formatter dry run over the file should report no differences.